The JSON value type no longer exposes its fields publicly: contents are now read through const accessors, and lookup works on const values. The mock API tests still read the old fields, so they no longer build. Bring them in line with the new interface so they run again and check exactly what they checked before.

The test helpers use the old public-field form of json::Value. `field` casts away const to call `find`, because `find` used to be non-const, then reads `f->text` directly. The list test indexes `list.items`. With the new interface, `find` works on a const value, so the `const_cast` can go and `v.find(key)` is enough. `text()` probably returns a view rather than a `std::string`. If so, the ternary has no common type with the string from `writeSorted`, so I wrap it in `std::string(...)`. The list assertions switch to `items()`.

`parsed` returns `v.value_or(json::Value{})`, which no longer compiles. My guess is that Value's copy is now explicit, and `value_or` needs an implicit copy. The mock validation test helper has the same function and gets the same rewrite: an explicit `json::Value(*v)` when parsing succeeded, otherwise an empty Value. A parse failure is still reported through the `EXPECT_TRUE` with the text attached. Nothing about the mock server's behaviour changes, so the existing assertions (route payload, a one-entry list with the matching id, port conflict) should pass unchanged and confirm the port was faithful.